A portrait photo taken by a camera is drawn lying on its side. The JPEG stores the pixels unrotated and notes its orientation in EXIF, and the picture component ignores that note. The picture should be able to show the photo upright when asked. The preview window and any scroll view holding it should size to the upright picture. The reported file dimensions should stay as they are in the file.

Today the picture component loads a JPEG into m_jpeg and draws m_jpeg->bitmap() as it comes. It sizes itself from pictureWidth() and pictureHeight() in sizeHint and pictureResized, so orientations 5 to 8 come out rotated with their sides swapped. I will read the orientation once at load from the file's leading bytes, where the EXIF segments lie, and store it next to an on/off switch. The switch is needed because callers decide whether to honour EXIF. orientation() reports 1 unless the switch is on and a JPEG is held, and shownSize() gives the upright size. pictureWidth and pictureHeight keep the file's own values, because other code probably relies on them meaning the stored dimensions.

Rotating on every paint or every call to image() would be wasteful. So I cache the upright bitmap and tag it with the decoded image's cacheKey, which lets a re-decode invalidate it. The coarse pass shown during decoding also has to be turned. clear() and toggling the switch must reset the cache. Callers that resize from pictureWidth and pictureHeight need to move to shownSize, including the scroll-area helper and the JPEG preview window size. Tests should pin down orientations 6 and 8 swapping width and height while pictureWidth stays unchanged, orientation() staying 1 with the switch off or for a non-JPEG, and clear() resetting the orientation to 1.